Restoring a backup into a save folder that no longer exists doesn't work well. A game's Linux-native save folders, such as Ren'Py's home-folder saves, Unity's config folder or Godot's data folder, only count as belonging to the game once they are on disk. If the player deleted them, or never ran the native build, a restore can't aim at them. A folder the game would save to should count even when it is missing, without being created just by checking. Other games' folders, subfolders, a bare base folder, and engines that save inside their own folder must still be refused.

Today the save locations for an engine are built by helpers like renpy_locations and unity_locations. The native-folder ones go through add_native, which pushes a location only when saves::is_folder says it exists. That suits the saves view, which should list only places the game has really used. A restore has a different need: it may recreate the folder. So deciding whether a given folder belongs to the game must not depend on that folder being on disk. I want one switch, passed down through add_native and the per-engine location builders, that says whether missing native folders are kept. The view keeps its current behaviour, and the restore path asks for the missing ones too.

Ren'Py is the hard engine. renpy_folder finds the folder from a declared config.save_directory or from the game's names, probably by looking at what is already in the base. For a gone folder there is nothing to look at. So beyond the listed locations I want to judge a candidate folder by its own name. It matches when it sits directly in a known base (the roaming RenPy folder or the native Ren'Py root) and its name matches the game's. If the game declares a save directory, only that exact name counts, so "SunsetDrive-99" is refused when "MyGame-1234" is declared. Otherwise I compare name keys. The folder name goes through without_numeric_suffix and name_key, with lossy_utf8 for names that aren't text. It is scored against every usable key from the game's names: an equal key or a prefix either way matches. Folder keys shorter than 3 never match, so very short names can't claim everything. That is why "SunsetDrive-99" and "sunset-drive-2" count for a game in "Sunset Drive 1.0" with "SunsetDrive.exe", and "OtherGame-1" does not.

Edge cases need care. A folder below the game's folder, like "SunsetDrive/sub", must not count, so the parent has to be the base itself. A path such as "SunsetDrive/.." resolves to the base. Its last component is "..", which must neither match nor be normalized into a match, so I compare paths lexically and refuse the base. Unity's expected folder comes from company and product in app.info, so "Dev Co/Sunset Drive" counts and "Dev Co/Other" does not. Godot matches by name both under the roaming Godot/app_userdata folder and under the native Godot root. WolfRPG keeps its saves in its own folder, so a folder in the Ren'Py root is never its.

The check must be read-only. Nothing in it may create a folder, even though the restore that follows might. Anything else that calls add_native or the location builders needs the new argument. Probably the saves view passes the present-only mode so its output doesn't change, and the restore passes the other. That still needs a look at each call site.

The test should cover, per engine, a missing folder that should count and one that shouldn't. For Ren'Py that means with and without a declared directory, in both bases, plus the subfolder and base-itself cases. Each case builds fresh roots from a temporary profile, home and XDG data folder. After each check it asserts the folder still doesn't exist, so a check that quietly creates folders fails.